Window tests flake on loaded build machines because some waits for a window to be exposed or activated still use Qt's short built-in default, and other waits use their own scattered limits. Every such wait should share one generous project-wide limit, so that only a real fault fails a test.

In this fixture's setup, the test shows the window and asserts QTest::qWaitForWindowExposed with no timeout, so Qt's own default applies. That is shorter than the limit the helper header already describes as reachable only by a real fault. On a slow machine the exposure can come late, the ASSERT fails, and the TYROS2 lookup never runs. The shared kWaitLimitMs already exists, but it is defined in the wait helper header next to WaitUntil. Including that header just for the constant would also pull in QTest helpers, and a process-running helper in another namespace needs the same constant. So I am moving the constant into its own small header, support/WaitLimit.h, and having the helper header include it.

Here I include that header and pass test::kWaitLimitMs explicitly. The same treatment goes to every other qWaitForWindowExposed and qWaitForWindowActive call, and to the hardcoded limits: kPageWait, the process wait, the give-up timer and RunUntil's default. Passing timeouts also changes the give-up timer's value, which only matters on failure.